Names, addresses and similar texts read from a data file are shown in plain labels in the form headers. A very long one pushes the window wider than the screen. Such a text should take only the room the window gives it, so the window keeps a sensible width whatever the file holds.

This header declares the small helpers the forms use to build widgets. MakeLabel gives back a plain QLabel, and a QLabel's size hint grows with its text. Headers such as TFbvEdit's TxName and TFrBv's TxIdent and TxAdres are filled from the file, so a 10,000-character name makes the layout ask for that much width. There is already a shared ElidedLabel base, which PathLabel now derives from, so I want a helper that builds one with the same naming as MakeLabel. I keep MakeLabel as it is for fixed captions, which must not be elided, and add MakeNameLabel beside it, with a comment saying when to use it. A null name should leave the object name unset.

Other places that build value labels by hand switch to ElidedLabel as well. Lookup combo boxes are sized from a minimum contents length rather than from their longest item. The column sweep test should set each text column to NULL, to a very long string, to bytes that are not UTF-8 and to a control character. It should then check that no window grows wider than the screen.